The EDID checker offers to rewrite wrong checksum bytes in any file it is given. "edid-check" with fix should touch only a file that is an EDID through and through. A file with a wrong header, a length that is not whole 128-byte blocks, a block count that disagrees with byte 126, or more than 256 blocks should get the full report but keep every byte and its length. The check should give one plain reason why such a file is not an EDID. A long file should be judged only on its first 256 blocks, and its excess length should be reported.

Today checkEdid checks that the input reaches 128 bytes and tests the header. It walks every whole block in the input, recording a fix for each wrong checksum. It then complains about leftover bytes and compares byte 126 with the number of blocks minus one. Each failure goes through the same `problem` lambda, so `wrong` is the only outcome signal. A caller cannot tell "an EDID with a bad checksum" from "something else entirely", so the fix path would rewrite bytes in files that were never EDIDs. There is also no upper bound: a huge file gets a checksum computed and possibly a fix for every block.

I'll add a second, separate verdict to the result: a short reason the input is not an EDID, left empty when it is one. Only the first reason found is kept, so the order of the checks decides which reason is given. That order is: shorter than one block, wrong header, longer than the limit or not a whole number of blocks, extension count disagreeing. I keep the fixes list as it is, rather than suppressing fixes for non-EDIDs. The report stays complete, and it is the caller's job to refuse the rewrite when a reason is set.

Block counting is capped at kEdidMaxBlocks. Since byte 126 holds at most 255 extensions, that limit is 256 blocks. Anything longer is flagged and described as "only those are checked". The caller should read one byte past the longest EDID so that a longer file shows up here. Once the count is capped, a 257-block file with 255 extensions would look consistent. So when the file is too long, the count must be reported as disagreeing, with "or more" added to the file's side. When a file is too long, I don't also report leftover bytes.

Tests should run one extension-carrying sample through each shape, each with a deliberately bad block-0 checksum: one block, two blocks, 256 blocks, a bad header, 300 bytes, extra blocks, missing blocks, 257 blocks, and 256 blocks plus one byte. Each case should check the exact reason, that a fix at offset 127 is still offered, and that no fix lies past the 256th block.